When a broker connection ends with an error, the owner only receives a text description. It cannot tell a network drop from an untrusted certificate or a timeout, so it cannot decide whether retrying can help. Errors should carry a machine-readable kind, so the app can retry or stop and show the right state.

Right now MqttError holds only a description string. Anything above the MQTT layer that wants to react to a failure would have to parse that text. The app side is growing a connection state with retrying, refused and untrusted states. Refusal comes from the CONNACK code, which MqttConnAck already models. Certificate failure and the other faults have no structured form. So I am adding an MqttErrorKind enum with a small set of cases and a kind field on MqttError that defaults to other. Existing code that builds an MqttError with only a description still compiles and keeps its meaning.

I am keeping the kinds coarse: other, network, untrustedCertificate, connectTimeout, keepAliveTimeout, packetTooLarge, malformedPacket. The decision that matters is retry or not, and only an untrusted certificate clearly rules retrying out. The places in the session that raise errors still need to be checked so each one sets the right kind. Tests should pin the kind for a certificate verification failure, a connect timeout and an oversized packet.